The emmeans comparison sources do not follow the layout used in the rest of the code. Include blocks are out of alphabetical order: `model/messages.h` comes before `emmeans/adjust.h`, and `model/command.h` comes first in the headers. Several function signatures and calls run well past the column limit. One is wrapped by hand in a way the formatter would not produce. There is also a stray blank line and a multi-line `default:` case. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. I want the files to match the formatter's output exactly, with no change in behaviour.

This file implements the comparison part of estimated marginal means: `compare_pair`, `reference_category_level`, `build_comparisons` and `slice_tests`. The logic is fine. Only the layout is off. The include list puts `model/messages.h` before `emmeans/adjust.h`, so it is not sorted. The anonymous namespace opens with two blank lines. The parameter lists of `compare_pair`, `reference_category_level`, `build_comparisons` and `slice_tests` run well past the column limit used elsewhere. The call to `compare_pair` inside `build_comparisons` is split after the second `slices.cell(...)` argument, which is not how the formatter would break it. The switch in `reference_category_level` also puts `default:` and `return 0;` on separate lines, while short case labels elsewhere are collapsed onto one line.

The cause is probably that these files were edited without the formatter being run, or before its configuration settled. The fix is to make the text match what the project's formatter emits. I will sort the includes alphabetically within the block, so `model/messages.h` moves after `inference/ltest.h`. I will drop the extra blank line after `namespace {`. Long signatures will be re-wrapped with continuation lines aligned under the opening parenthesis. The `compare_pair` call will break after the `=` so the whole call fits on one continuation line. The `default:` case goes on a single line. No identifier, argument order or expression changes.

I could fix only the overlong lines by hand and leave the include order alone. But a later formatter run would then reorder the includes anyway and reintroduce noise. It is better to take the formatter's output wholesale so the files are stable under it.

The same treatment has to reach the neighbouring emmeans files, or the tree stays half-formatted. In the header that declares these functions, `model/command.h` and `estimate/estimates.h` must move into sorted position. The declarations of `reference_category_level`, `build_comparisons` and `slice_tests` must be wrapped to match their definitions. The trailing comments on the `ComparisonFlag` enumerators need their alignment recomputed. In the tables source, `model/messages.h` moves down, and `level_categories`, `factor_level_text`, `means_table` and `coefficient_table` get rewrapped. The `if` inside `factor_level_text` will have its return on its own line. In the cells header, the includes are sorted and the `CellTable` member comments realigned. `allocate_cells` goes back onto one line because it now fits, and `covariate_values` is wrapped. Other files in the module probably need the same pass; I still need to check them.

There is one edge case to consider with include reordering. If a header relied on something brought in by an earlier include, sorting could break compilation. Each of these headers should be self-contained, but I will confirm with a full build rather than assume it. Sorting within a single block, with no blank-line groups, keeps the risk low.

No new test is needed because no behaviour changes. The existing emmeans tests, covering comparison counts, reference-category matching, the comparison flags and slice F tests, should pass unchanged. Beyond that, I want a check that running the formatter over these files produces no further edits. That pins the layout so later changes show only real work.